The RAR module keeps its own bookkeeping when it tests an archive. It counts members, remembers the first error code, caps the skipped count and prints the "RAR" summary by itself. Other archivers in the kit already have shared helpers for this. Because RAR does it separately, its exit code, member count and summary can drift from theirs, and every fix has to be made twice. RAR should report member verdicts, archive-level faults and open failures through the same shared accounting. Output and return codes should stay as they are today.

Today `Run` builds a `MemberReport` over the output string next to a small local `Tally` struct holding a member count and the first error code. A `finish` lambda prints `summary("RAR", members)`. It returns the first error code if one was seen, and otherwise the skipped count clamped to `kMostSkipped`. `Render` walks the `ReportLine`s. It bumps the count whenever `l.member` is set, records the first code of any Error line, member or not, and forwards each line to `report.ok`, `skip`, `note` or `error`. The two early exits call `report.archiveFailure("RAR", reason)` and then return a code written separately: `kCannotOpen` or `kNotThisFormat`. That pairing is easy to get wrong.

The cause is simply that this accounting lives in the RAR file instead of in the kit. I'll switch to the shared `member_tally.h` and build one `MemberTally tally(out, "RAR")`. The format name is then given once, not repeated in the summary and in each archive failure. `Render` then only translates lines into calls. An Ok line becomes `take(MemberVerdict::Ok(...))`, a Skip becomes `MemberVerdict::Skipped`, and a Note becomes `note`. An Error splits on `l.member`. A member error becomes `MemberVerdict::Failed(name, {code, text})`. A non-member error, such as the "(archive)" walk failure or a "(volume set)" fault, goes to `fault`. The early exits become `return tally.archiveFailure({code, reason})`, so the code printed and the code returned come from one value. Both end paths, the cached `FindStoredPart` path and the fresh `TestSet` path, return `tally.finish()`.

I could keep the local `Tally` and only swap the printing, but then the "first error wins, else clamped skips" rule would still be duplicated. Keeping that rule in one place is the point. Passing `MemberReport` and a tally side by side, as `Render` does now, is the same duplication in smaller form. Once the split between member verdicts and faults is explicit, the tally can count members itself.

That last step is where I need care. The old count came only from the `member` flag, but now every `take` is presumably a member. So I have to check that no Ok or Skip line is built with `member` false. The "headers encrypted (the members cannot be listed without the password)" line in `TestSet` is the one to check. If it is a non-member Skip, it would start counting as a member and shift the summary and the skip-based return code. I also have to confirm that `finish` keeps the old precedence. A fault's code must still beat the skip count, because the old code took the first Error code whether or not it belonged to a member. And member failures and faults must feed the same "first code" in arrival order.

Nothing outside this file should need to change for the conversion itself, apart from the include swap from `member_report.h`. While I'm here I'll let the formatter rewrap the long `push_back` for the archive failure and the aligned comment on `run` in `Tasks`. The sibling RAR sources get the same rewrapping for the wider column limit. None of that changes behaviour.

Tests should pin down the exact output and return codes for several cases: a clean archive, one with skipped members (checking the clamp at `kMostSkipped`), one with a member failure followed by later members, and a volume set with a fault but no failing member, where the fault's code must win. They should also cover a file that won't open (`kCannotOpen`) and a non-RAR file inside another known outer format (`kNotThisFormat` with the `OwnArchiveNote` text). The second call served from the stored set must print the same summary and return the same code as the first.